Under the race sanitizer, the emulated Win32 thread calls give wrong answers. Because every one of them takes the same internal locks, the sanitizer sees ordering between threads that Windows never promises, so real races in programs built on this layer go unreported. It also checks the layer's own bookkeeping as though it were program code. The thread functions should give the sanitizer only the ordering Windows guarantees: the creator's work comes before the new thread starts, and a thread's work comes before anyone who sees it finished. Everything else should be checked as normal.

Right now every thread call in this file takes real locks in plain view of the sanitizer. CreateThread, ResumeThread, GetExitCodeThread and the priority getter and setter take kernel.lock. AddLiveThread, IsLiveThread and ThreadRecord::ThreadEnded take the live-thread lock. ThreadMain also takes kernel.lock to store the exit code. So any two program threads that each make one of these calls become ordered in the sanitizer's eyes. A real race between them on their own data is then hidden. What should be visible is Windows' guarantees, and nothing more.

My plan is to put a sanitizer::Hidden guard around the internal work, and then add explicit edges for the two real guarantees. The first is at start: StartLocked releases on the Thread object before it spawns, and ThreadMain acquires on it first thing. The second is at the end: ThreadMain releases on the thread under the kernel lock, at the moment it sets ended. The waits on a thread object should acquire on that same address. That happens in the waits code, which I still need to check, together with the mutex, event and message changes that follow the same pattern. I could instead keep the locks visible and suppress the reports, but that would still produce the false ordering, and false ordering is the real problem.

ThreadMain currently receives a std::shared_ptr by value. Its copy inside std::thread and its destruction at exit would touch the reference count, and possibly free the Thread, where the sanitizer can see it. So I will pass a raw pointer to a heap-allocated holder instead. StartLocked keeps the holder in a unique_ptr until the thread is constructed, so a std::system_error still frees it. ThreadMain deletes the holder inside the hidden scope. The user's start routine must stay visible, so the hidden scope in ThreadMain begins only after ThreadEnded. AbandonMutexesOf and ForgetThreadMessages hide themselves, so ThreadEnded's own guard covers only its live-set removal.

In ThreadRecord, a guard cannot live in a member initializer. So the constructor moves its work into the body, and id gets a default of 0. AddLiveThread and IsLiveThread get their own guards because other code calls them.

Memory that belongs to the caller has to stay checked. In CreateThread, the id and handle are gathered inside a scoped hidden block, and *threadId is written after that block closes. GetExitCodeThread copies the code inside the block and stores it through exitCode outside. It acquires on the thread only when ended is set. A still-running thread's placeholder code promises no ordering, and acquiring there would again hide races. The early error returns leave from inside the scope, so the guard still ends. A failed StartLocked leaves a stray release on the Thread that nothing acquires, which is harmless. ResumeThread calls StartLocked under its own guard, so the start edge holds for threads created suspended as well.

Tests under the sanitizer should check these cases:
- The main thread writes data and creates a thread that reads it: no report.
- The same holds after a suspended create followed by ResumeThread: no report.
- A thread writes data, and the main thread reads it after a wait on the handle: no report.
- The same after GetExitCodeThread reports a finished thread: no report.
- Two threads race on a plain variable while both call CreateThread or the priority functions: this must now be reported.
- A racy write to the caller's threadId or exitCode: this must still be caught.